In the build without converters (for example the distribution's own installer on Windows), a file of the wrong kind gets a misleading message. A JPEG or a PDF picked as a sound is refused as "not WAV PCM or MIDI". A picture file the player cannot recognise at all gets the generic GIF/BMP message, even when it is really a sound or a document. The teacher should be told what the file actually is and what kind of media was expected.

Today `preparePicture` in this file builds `namedAsIs` from the detected format and the extension. If the format is not a player format, or the extension does not match, it throws a single message about GIF or BMP of at most 148 × 84. `prepareSound` returns `soundAsIs` when that succeeds and otherwise throws the WAV/MIDI message. Neither function looks at what the bytes actually are. The converting build is getting a content sniff through `content_kind.h`, using `media::sniffFile` and `media::wrongKindRefusal` with a `WantedMedia`. I want this file to tell the same story so both builds name the wrong kind the same way.

For pictures, I call the sniff only when `info.format` is `PictureFormat::Unknown`. A GIF or BMP that is merely too large or misnamed still gets the specific size and format message. For sounds, I call it after `soundAsIs` fails, before the generic throw. `wrongKindRefusal` returns an optional. When the sniff finds nothing foreign, such as an unrecognised audio file, the existing messages remain. Tests should cover these cases: a JPEG and a PDF given as a sound are named as a picture and a document; a WAV given as a picture is named as a sound; an oversized GIF keeps the old message.